The shell layer currently owns current-user state, permission checks and other non-UI helpers, and the main window registers every screen itself. Permission logic and session state should live in a lower layer usable without the desktop shell. The window should also stop hardcoding which screens exist, so the application and tests can choose what to register.

Today MainWindow's constructor calls registerScreens(*this), so the window knows every screen in the program. It also includes currentuser and permissions from the shell directory. Those headers sit in shell only because permissions.h declared showPermissionRefusal, which pulls in messages and QWidget. I'm moving current user and permissions into core under namespace core. I'm dropping showPermissionRefusal rather than keeping a UI helper in core. MainWindow::choose will call showWarning directly with the same "Invalid Permission" title and "You do not have permission to view this screen." text. The reportingDbErrors wrapper stays around core::CheckPermission.

Registration leaves the constructor. startUp will take a registerScreens callback, so the app layer fills the registry before any window opens. Every test that builds a MainWindow now has to call app::registerScreens itself, or choose() will find nothing. The masterdata forms, CompanyForm and UserForm, need their includes and namespaces switched to core. Tests should check that a user without rights still gets that exact refusal and that permitted screens still open once they are registered.